Closing the window while a chain check is still running blocks until the whole book has been verified. On a book with millions of events that can take a long time. The running check should end promptly when the window closes, and the teardown should not wait it out.

Today DeviceBook::verify takes no arguments and walks every event in the chain before it returns. ChainCheck runs verifyAnchored on a QThread. Its destructor disconnects the thread and then calls wait(), so the destructor, and with it the window close, blocks until verification finishes. The thread has no way to be told to stop. I don't want to terminate the thread, because it holds an open database read. What I want is for verify to accept an optional pointer to an atomic flag and check it at the top of each row of its loop. When the flag is set, verify returns a Failed result with the detail "stopped" and no ChainBreak, so a stop is never mistaken for a broken event.

The default of nullptr keeps every other caller working unchanged. verifyAnchored also needs a stop parameter to pass the flag through. It already returns early on a result that is not intact, so a stopped check never moves the anchor. ChainCheck should hold the flag in a shared_ptr that the lambda also captures, which keeps it alive for as long as the thread runs. The destructor sets the flag before it calls wait(). A relaxed load is enough here because the flag carries no data. A test should set the flag before or during verify and then assert three things: the status is Failed, the detail is "stopped", the break is None. It should also confirm that the anchor did not move.